The CORINE land-use reader accepts the "x" and "y" coordinate axes of CORINE250.nc exactly as stored. A damaged or unusual file can hold non-finite values, repeated values, or an x axis that runs east to west. Such axes give zero spacing or misplaced cells, and the run then continues on garbage or leaves cells without pixels. The run should stop instead, with an error naming the file, the variable and the fault, the way other input checks report bad data.

Today read_axis reads the variable as doubles and narrows it to floats without looking at the values. UPScor then derives the spacing from the first two values and places every cell corner on a row and a column. If two neighbouring values are equal, the spacing is zero. A NaN or infinity puts corners nowhere. For x, the scan-line columns are counted west to east, so a decreasing x leaves every cell without a pixel. None of this is caught near its source.

I want to use the shared axis check that the SST time axis also uses. axis_fault takes a limit and an AxisOrder, and field_stop flushes the log and stops with "Error: file ..., variable "x": ...". That keeps the message format the same across readers, so I won't hand-roll a check here. The coordinates need no magnitude bound, so I pass infinity as the limit, and the check reduces to finiteness and strict monotonicity. x must be increasing. y may run either way, because which direction of y the code handles seems to depend on UPScor, and I should confirm that there. read_axis therefore gains the State, for st.out, and an order argument. I also add the limits include and the field_checks header.

Edge cases: an axis of fewer than two values passes the ordering test, and the grid call probably fixes the lengths anyway. Checking after the narrowing to float means two distinct doubles that round to the same float are rejected, which is what matters for the float spacing. Tests should cover a NaN in x, equal neighbours in y, a decreasing x (rejected), and a decreasing y (accepted).